The statistics windows (the request chart, the bandwidth window and the requested-IPs window) lose their state between runs. Their positions aren't saved, and neither are the chart's size or its update interval, so users have to rearrange them after every start. Saving the default settings should also write these windows' state to the settings file, and loading should bring it back. The main-window settings tests compare the whole saved file byte for byte. Once this works they would fail on the extra sections, so they need to keep checking only the main window's part of the file.

Right now LoadSettings and SaveSettings cover the main window's options, the snapshot settings and the main window's position, and nothing else. The statistics windows are left out. I'm adding a load and a save step for them. It writes a FormChart section with the chart interval, position and size, plus position-only sections for FormBandwidth and FormRequestedIPs. That changes what SaveSettings writes, and the settings suite catches it: saveCreatesExactFile, saveKeepsUnknownLines and saveMenuConfirmsAfterSaving all compare the whole file from fixture.readSettings() against freshFile or a hand-built expected byte string.

One option is to extend freshFile and the expected strings so they include the new sections. I'd rather not. The chart's size and the other windows' positions depend on the window system at test time, much as FormMain->pos() already has to be substituted in. Pinning those values here would also duplicate checks that belong in the statistics windows' own suites. So I'll add a small helper, mainWindowPart. It walks the file line by line, starts skipping whenever a header line trimmed to exactly "[FormChart]", "[FormBandwidth]" or "[FormRequestedIPs]" appears, and stops skipping at any other header. The exact-byte comparisons then run on what remains.

The edge cases are in the line splitting. Each line keeps its own terminator, because the slice runs through the '\n' inclusive. That way a CRLF file, which saveKeepsUnknownLines uses, comes through unchanged, and a final line with no newline is kept as a tail via mid(start, -1). I compare headers after trimming so that a trailing '\r' doesn't stop a match. Unknown sections and unknown lines outside the three named sections still pass through, so the unknown-line test keeps its meaning. It also matters where the new sections land. If they come after the snapshot section, the expected strings, which end with defaultSnapshotSection, still line up once the sections are removed.

In saveMenuConfirmsAfterSaving the helper also has to be applied inside the whileOpen callback, since that snapshot of the file is what gets compared. The tests should still pin the main window's bytes exactly, the log line, and that no messages appear. The statistics sections get checked elsewhere.